The track map window reaches directly into global program state and into the other windows. It reads the held key, changes the train-control window's throttles, opens the overview itself, saves settings and quits. It also owns the track cells and loads its own position. This tangle makes the window hard to test and to reason about. The window should only display the track and the controlled-train marker, and it should report Quit, close and Overview requests for the application to handle.

Right now TrackMapWindow owns the TrackCells and hands them to its TrackView. It runs its own Load to find its place, held in an optional StoredPlace. Its pollHeldKey reads programState().KeyDownCode. On Ctrl it calls SelectNextTrain. On Up or Down it fetches frmTrainControl() and rewrites a throttle through ThrottleAfterKey. Quit connects straight to SaveSettingsAndQuit, and showOverview shows the overview window. The window is therefore the hub for key input, throttle logic and application shutdown, and that is the coupling I want to remove.

I'll have the constructor take a TrainModel, the cells to draw and an already-resolved StoredPlace. The place becomes a plain member, and the constructor calls moveWindow at the end, so the optional goes away. pollHeldKey shrinks to asking the model to poll. If the model reports a selected colour, it fills the marker; throttle changes now belong to the model, and the train-control window shows them. Quit, a window-system close and Overview become the quitRequested and overviewRequested signals, so whoever wires the windows decides what happens. installKeyPreview goes from this constructor, so key capture needs a home somewhere else. I'll expose trackView() so the owner can reach the view. TrainControlWindow gets the same treatment. The Colour-to-Color rename follows ShapeBox's setFillColor. Tests should check that a Ctrl poll recolours the marker, that a poll with no selection leaves it alone, and that Quit and a close both emit quitRequested.